Writing tags to a batch of files can only apply one set of frame actions and one set of field values to every file in the batch. A new "Tags from File Name" command needs to write different values to each file, taken from that file's own name. Files whose names don't match the pattern must be left untouched and not reported as written. The batch should still behave as one operation, with the same busy status, diagnostics, stamp checks and undo.

Today WriteTagsToFiles takes one CActionList and one tagID3V1VALUES and passes both to WriteOpenFile for every path in arrFiles. The rest of the loop is the logic I don't want to copy: the cancel check, status text, matching the expected stamp by index, the batch, the undo key from CFileChange::KeepTags, and handling rewrites that are still waiting. Per-file values are the only thing missing. Calling the function once per file would split the batch, the diagnostics and the undo into pieces.

So I'll add an overload that asks a provider, a std::function, for each file by its index. The provider fills a tagFILECHANGES holding pointers to that file's actions and values. If the provider returns FALSE, or either pointer is null, the loop continues before the status text and before the file is opened, so the file is skipped without a report. The pointers are only borrowed until the next file is requested, which lets a caller build them into a local or a reused slot. The existing signature becomes a thin wrapper whose lambda hands back the same actions and values every time, so current callers behave as before. Index-based pStamps lookup still works because the index i is kept when files are skipped.

The header needs the struct, the alias and <functional>. The command host will match each name, build the values and use the provider. Tests should check that a skipped file is neither opened nor listed, that each file gets its own values, that stamps stay aligned with indices after a skip, and that the old overload writes exactly what it did before.